Redaction by search term misses text that pdftotext and other readers still find on the page. A term in Hebrew or Arabic is compared only in the order its glyphs are drawn, but a reader reads it the other way round. Letters set apart at even gaps are read by pdftotext as one word. Glyphs drawn in an order that differs from the extracted lines can still spell the term. Every such occurrence should be marked for redaction, so that nothing a reader can find is left in place. Broken hyphenated words should still be found.

Today find_term_boxes takes a PageText and a TextNeedle and appends boxes. It searches each line, plus a line joined to the next one by a space. mark_line_break also handles a word broken by a hyphen: it strips the hyphen from the last word and joins it to the first word of the next line, but only when the lines lie within one line height of each other. The needle holds only NFKC text, lowered when case does not count. The audit side has SpacelessTerm, which always lowers, and read_in_drawing_order, which builds a DrawnText of folded glyphs with breaks. holds_term gives only a yes or no. So marking and the audit each see a narrower page than a reader does.

Right-to-left text is the clearest gap. Hebrew and Arabic glyphs are usually drawn left to right in visual order. pdftotext, and anyone typing the word, gives them in logical order. A needle typed by a user will match neither the extracted line nor the drawn glyphs. I need shared predicates for this: is_right_to_left, is_combining_mark, has_right_to_left and has_combining_mark. I also need logical_order for a single word. It reverses each run of RTL letters together with the neutrals between them, and keeps each mark with the character it follows. A marks_apart mode reverses character by character, because that is how pdftotext does it, leaving a mark in front of its letter. Finally, reorder_right_to_left_words swaps neighbouring RTL words within a line and leaves the white space where it was. The needle then carries a logical form of the term, plus drawn and drawn_logical SpacelessTerms that keep letter case when case counts. That is why SpacelessTerm gains a lower flag.

Rather than grow mark_line_break further, I am moving the hyphen join into a separate reading of the page, read_otherwise. It produces groups of ReadPieces, each tied to a line and word index so a match can be mapped back to word boxes. It covers hyphen chains joined to the line they continue on; runs of single letters whose gaps are below 1.3 times the smallest gap and 0.4 em; and, in logical form, RTL words read both ways. Lines that read no differently produce no group, so the usual case stays cheap. mark_line_break keeps only the space join, and line_end_hyphen moves out with it. The new version also accepts a bare hyphen, since the size check becomes >=.

For glyph order, read_in_drawing_order takes a DrawnReading option: keep case, reverse RTL runs, and record GlyphPlace entries so a text offset maps back to a glyph. find_term_places returns every match position instead of a boolean. Marking can then box the words holding those glyphs, but only for occurrences whose glyphs no earlier box already covers. This search can blow up on large pages, so find_term_boxes now returns Status and fails with SecurityLimit past kMaxDrawnMarkingWork. Every caller has to handle that status, and each still needs a look.

Many terms are often searched on one page, and these readings do not depend on the term. PageReadings builds them lazily and caches the normal and logical groups and drawn texts, for the one case rule it is made with. A find_term_boxes overload takes it. The old overload probably just wraps a temporary one.

Tests should pin down several things. A Hebrew word drawn in visual order must be found when the needle is typed in logical order, with and without niqqud. Spaced-out letters must be found as a word, while gaps that are too uneven must not be. Hyphen chains across three lines must be found, and a hyphen too far down must not join. Case-sensitive drawn matching must respect case. Boxes must not be duplicated when a line match and a drawn match cover the same glyphs. The work limit must return the error.